Writing a file means writing a temporary beside it and moving it into place. Nothing is flushed to disk, so after a power cut or crash the path can come back empty, truncated or as the old file, even though the write reported success. Callers that depend on a file surviving need a way to ask for a durable write, and to flush a file, a folder or a whole tree they produced some other way. Benchmarks need to be able to switch flushing off. Separately, replacing a symlink whose target is a private file currently yields a world-readable file; it should keep the target's permission bits.

Today write_new_file creates a temporary with create_beside, copies the old file's permission bits through keep_permissions, writes, closes, and calls move_into_place. No data or folder entry is ever fsynced, so the rename can reach the disk before the contents, or not at all. keep_permissions uses lstat, so when the path is a symlink it sees a link, not a regular file, and returns without touching the mode. The new file then gets the default mode even if the link led to a 0600 file the owner was reading and writing through it.

For durability I will give write_new_file a Flush argument. When it asks for a flush and flushing is on, I fsync the temporary before closing it, so the rename can never publish a name whose bytes are not on disk. I wrap fsync in a small loop that retries on EINTR and otherwise returns errno. The rename also has to reach the disk, which means fsyncing the containing folder afterwards. I open that folder before the move, not after. Building its path can allocate, and once the move has happened nothing should be able to fail. Any failure of the folder fsync after the move is ignored and the call reports success. By then every reader sees the new file, and telling the caller it failed could lead it to undo work that depends on that file. If anything fails before or during the move, the temporary is unlinked and the error returned, as now.

I also want standalone flush_file and flush_folder for callers that build files by other means. flush_file opens read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so it neither follows a link nor blocks on or takes over a special file. flush_folder treats an empty path as ".". It treats EINVAL and ENOTSUP as success, because some file systems do not support fsync on a directory and have nothing to wait for. The on/off switch is a global std::atomic<bool> read with relaxed ordering. It only gates whether work is done and orders no other data. Exposing a setter named for benchmarks makes clear it is not meant for production use. The tree-wide flush goes in the trees code and can use syncfs on Linux. The Windows file needs the matching FlushFileBuffers and MOVEFILE_WRITE_THROUGH path, and the header needs the Flush enum plus the new declarations. I still need to check every existing caller of write_new_file against the new signature.

For permissions, switching lstat to stat in keep_permissions follows the link to its target. The S_ISREG check and the 0777 mask remain, so set-id and sticky bits are still never carried over. A dangling link makes stat fail, and a link to a folder fails S_ISREG. Both fall back to a new file's mode, which is the sensible answer. The link itself is still replaced by the regular file rather than written through, and the target is left untouched.

The permission test should cover three symlinks. One points to a file with mode 06640 and must produce 0640. One points nowhere and must produce 0644 under umask 022. One points to a 0700 folder and must also produce 0644. Each link should end up as a regular file, and the target should keep both its mode and its contents.

The flush tests should show that flushing a file, a folder and a tree, and a flushed write, each succeed and leave the contents as they were.